Line drawing inside a clip region made of many rectangles is still slow. A line that lies entirely outside the clip costs as much as any other, yet paints nothing. Such lines should cost almost nothing, and every line must still paint exactly the same pixels.

Today `LineTo` asks `WithinClip` whether the segment's box, widened by `PenReach`, lies wholly inside the clip region. It only answers yes for regions of more than one rectangle. Every other case calls `ApplyClip` and strokes, so cairo sweeps over every rectangle even for a line it will discard entirely. `pixman_region32_contains_rectangle` already tells IN, OUT and partial apart, and the bool throws OUT away. I'll replace the bool with a three-way result: the clip is needed, the clip hides the line, or the clip is not needed. On the hidden case `LineTo` returns before saving state or building a path.

With no clip at all, the result stays "needed", as before. I'm also dropping the more-than-one-rectangle guard. A single-rectangle region can then report IN or OUT too. IN only resets the clip, which gives the same pixels. The test list gains a line just outside the edge and one far away. The assertion that each line paints something non-white has to go, because the far line legitimately paints nothing. The per-pixel comparison against the unclipped drawing still pins the result down.